The internal exception thrown while loading a device configuration is called a parse error, but it is also raised for problems that are not syntax errors. That name misleads readers of the loading code. Rename it so it describes any invalid configuration, with no change in behaviour.

In the anonymous namespace there is a small struct, ParseError, which carries a line number and a message. The Throw helper raises it, and Registry::LoadText catches it. The handler takes the mutex, clears entries_ and adapters_, and probably reports the line and message after that. The name suggests it only covers text parsing. Most of the load logic in between probably throws through Throw for semantic problems as well, such as unknown or conflicting devices, so the name does not match its use.

I am renaming the struct to ConfigError. The type lives in an anonymous namespace, so only this file can refer to it. The Throw helper and the catch clause are the two places to update, and Throw keeps its signature, which leaves every call site alone. I do not plan a separate alias or a second exception type, because that would add complexity with no benefit. Behaviour should stay exactly as it is, so the existing tests that load bad configurations and check the reported line and message should pass without edits.